The Community Library button is offered in the wrong situations. Right after signing in it becomes active even when no plug-in is open, so there is nothing to share. The button should be active only when a user is signed in and a plug-in is open, and it should follow both changes.

A second problem: loading a mapping downloaded from the community should change only the control assignments. It should not touch the open plug-in's own list of available parameters. A shared file that carries no parameter list, or a different one, must not leave the user with a wrong list for their plug-in.

Right now the share button seems to be switched on as part of signing in, with no check for an open plug-in. `setPluginButtonsEnabled` only toggles the fixed set in `kPluginButtons`. I want one place that decides sharing from both conditions, signed in and a plug-in loaded. That place is a `showShareButton` helper, and `setPluginButtonsEnabled` calls it whether it is enabling or disabling, so opening or closing a plug-in updates the button. The sign-in and sign-out paths probably need to call it too; I still need to check where they set the button today. The sign-in test after `open(logicFile())` should then see the button off before sign-in and on after. The sign-in test with nothing open should see it off, with a message saying why.

For downloads, `readPlistFile(path, document, checkMode)` passes the document to `mapping::loadMapping` and sends `loaded.available` straight to `m_view.setParameterList`. So the parameter list comes from the shared file, which is wrong for a foreign mapping. One option is to patch the parameter list into the document before loading it. I don't like that because it changes what we read from the file, and any later save could carry the edit along. Instead I'll add an optional `keptParameters` argument that defaults to `std::nullopt`. When it is set, it replaces `loaded.available` after the load. The other callers stay as they are, and the download path passes the list the view already shows.

The new `FaultyServerTest` should serve a plist that has only a control-surface order ("7 Mix", "-1"). It first asserts the plug-in's own two entries: "-" and "9 Other". Then it triggers `ovCommunityLoadSelectedDownload` and waits for the "OK Done" alert. It checks that the first slots now read "Mix" and "-", which shows the assignments were applied, and that `view.parameters` still equals the plug-in's own list.